The data-file check still opens and reads the file through the old concrete shared-file handle, while the rest of the platform layer is moving to one abstract file type. Please have the check use the same file abstraction as the other code, so there is a single way to open files and a file can probably be substituted in tests. Its reports must stay exactly as they are, including when the file's size cannot be learnt.

CheckData now builds a platform::SharedFile on the stack and opens it read-only, deny-none. It asks for the size and drops the result, so a failed Size leaves size at 0 and the user gets "the file is empty: it has no header". The Records helper keeps a reference to the SharedFile and reads record n on demand. I want both to work through the abstract file instead. The function obtains an owned file from the platform's factory and calls it through the pointer. Records takes a reference to the abstract type, and I pass it *file. The owner is a local in CheckData declared before records, so it outlives the helper. I could have Records own the pointer, but the header read and any later reads all belong to this one function, so a reference keeps the lifetimes plain.

The Size call is the one edge case. I keep its outcome as it is today: an untold size stays 0 and is reported as empty. I make the discard explicit with (void) and a comment, since the new interface probably wants its results used. The index check, the rebuild path and the journal code need the same switch, and each ignored Flush, Truncate or Unlock needs the same stated reason. Tests should pin down the three reports: an unopenable file gives its error number, an empty file gives the no-header message, and a length that is not a multiple of the record length names both numbers. If the interface allows a substitute file, one whose Size fails should also show the empty-file report.